Every test suite creates its scratch folders by calling mkdtemp on a hardcoded "/tmp/..." template, and mkdtemp failures are handled unevenly or not at all. Scratch folders should be created through one shared place, so where they go and what happens on failure can be controlled in a single spot.

In the shader test's SetUpTestSuite, the folder comes from a stack template "/tmp/ascenda_shader_XXXXXX" that is passed to mkdtemp and wrapped straight in std::string. If mkdtemp returns null, constructing the string from it is undefined behaviour. The same pattern is copied through the draw, scene, gui, sound, script, font and render helper tests, each with its own prefix and its own way of handling failure. One of them falls back to "/tmp", one aborts, and most do nothing. The fix is to give them all one helper that takes a prefix and returns the created path, and then call it from every site.

I keep the existing prefixes, such as "ascenda_shader_", so leftover folders are still easy to recognise. The helper should return the path without a trailing slash, because the callers already append "/". That matches what mkdtemp gave before. The err-file code in run_unprivileged wants a file, not a folder, so it needs a matching file variant that it then opens itself. A test should check that two calls return distinct, existing, writable folders that start with the given prefix.